Clicking a homepage link sometimes does nothing, with no trace of why. The link comes from the remote catalog's manifest, and a manifest that writes white space around the URL (spaces, tabs, a trailing newline or non-breaking space) gets the link dropped as if it were hostile. Real refusals are silent too, so nobody can tell a bad manifest from a broken opener. Surrounding white space should be ignored and the trimmed URL opened. Any link that is still refused should leave one warning in the log that gives the reason and the link, and nothing should be opened.

Today `on_open_link` and `open_link_thread` both call `is_openable_link` and return quietly when it says no. That check only accepts a link that starts with http:// or https:// (case-insensitive), has a host right after the scheme, and contains no byte below 0x20 and no 0x7F. So a manifest value like "  http://site.example/a  " fails the scheme test because of the leading space. A trailing "\n" fails the control-character test. The caller never learns which rule failed, because the function answers only true or false.

I want the reason available without weakening the rule. I'll move the checks into a private helper that returns the reason as a string view, empty when the link passes, and make `is_openable_link` just test that for emptiness. That way other callers keep the same behaviour. On top of it goes a public `link_to_open` returning `Result<std::string>`. It trims with `trim_unicode`, so a non-breaking space counts as white space too, and fails with "empty link" when nothing remains. It then runs the same checks on the trimmed text. Only the ends are trimmed, so a newline inside the URL is still refused as a control character. Both entry points go through a small wrapper that logs one `HUB_WARN` on `log::shell_target` with the reason and the untrimmed link in quotes.

One edge case needs care: `on_open_link` checks and then starts a thread that runs `open_link_thread`, which checks again. I hand that thread the already-trimmed string, so the second check passes and the warning stays single. A refused link never reaches the thread. The header comments need updating. The test should send each case through both the handler and the thread body directly. For padded http and https links it should expect exactly the trimmed URL as one opener argument and no log lines. For javascript:, file:, "-n x", ftp:, a hostless https, an embedded newline and a blank string it should expect exactly one warning with the matching reason and no opener log.